The CLI can tell the search library only a domain's name, its data path and the result limit. Any other setting a plugin needs for a domain, such as which engine it should use, has no way to reach the library, so users cannot choose anything beyond those three. Each domain the CLI addresses should be able to carry additional named properties. They must reach the parsed query intact, even when the values contain XML-special characters like angle brackets. The test that checks the library reads what the options meant should prove this.

Today a DomainTarget holds a name, a data path and a limit, and QueryXml writes those into the query XML that Tessik_ParseQueryFromXML reads back. The test helper Read walks every IDomain and prints its "data" property and, if present, "limit". Nothing else about a domain gets through. I am giving DomainTarget a fourth member, a list of extra name/value properties, and QueryXml will emit each one as a domain property. I still need to look at how QueryXml writes attributes. The escaping it already applies to data, which is why "/srv/a&b" survives, should apply to the new values as well.

I am using a generic property list rather than an "engine" field. That way plugins can receive whatever per-domain settings they define without the CLI having to learn each one, and the library already exposes domains through GetProperty by name. Because the struct gains a member, I will have every brace initializer name it. Targets in the search command now builds DomainTarget{name, "", o.limit, {}}, and the test's second case needs {} for both "a" and "b". Other call sites probably need the same and are worth a search.

In the test, Read will also print an "engine" property when the domain has one. The first case builds a target whose engine value is "fi<l>es", so the angle brackets test escaping. The expected string then ends the domain with "limit=7 engine=fi<l>es>", followed by #food and "hot".

The second case carries no extras. Its substring checks for "<a data= limit=3>" and "<b data= limit=3>" should still match, which confirms that an empty list adds no stray property. The read-back through QueryFromParsed stays as it is. A query file still refuses "data". Whether extra properties round-trip through a query file, or are dropped there, is worth checking separately. This test only pins down that the library sees them.